When an emulated console or dialog run is slow or stalls, the test program only prints totals: how many instructions ran, how many Windows calls were made, and how many distinct instructions were reached. That gives no clue where the time went. I want an opt-in breakdown, turned on by setting PREREQ_EMULATED_PROFILE, that lists per run which functions of the link map used the most instructions and which Windows calls were made most often. Normal runs should print exactly what they print today.

Right now runConsoleProgram and runDialogProgram print one summary line per run from EmulatedRunResult: instructions, windowsCalls and distinctInstructions, plus the dialog calls for dialog runs. The emulator is being changed to fill callsByName with every Windows call it makes. It will also fill instructionsByFunction, keyed by link-map function, but only when PREREQ_EMULATED_PROFILE is set. So this file only needs to show those two maps. I'll add a printProfile(run, r) helper and call it right after each run's summary printf, in both places. It returns at once unless the environment variable is set. That keeps default output unchanged even though callsByName is always filled.

Both maps have the same shape, so one loop over pointers to the two maps avoids writing the printing twice. I pick the heading label by checking which map the pointer refers to. Each map gets copied into a vector of (count, name) pairs and sorted in descending order with reverse iterators, so the largest counts come first. Printing stops at 40 entries, because a full call or function list would bury the summary lines. Counts are cast to unsigned long long for %llu. This needs <algorithm> for sort and <cstdlib> for getenv. A useful check is that output is identical with the variable unset. With it set, each run should print a "calls" block and an "instructions" block, sorted by count, at most 40 lines each.